The unit input dialog accepts entries that the data file cannot take back. A unit name or long name can be typed longer than the file holds. A conversion factor can also be one whose reciprocal is not a finite number, and the editor stores that reciprocal too, so saving such a factor spoils the unit's row and column. Typing should stop at the name limits, and a factor like that should be refused with a message so the user can correct it.

Today UnitInputForm::Confirm runs NameCanBeStored for every job except Factor, and nothing checks a factor before it is stored. The name fields, Text1_ and LongNameBox_, have no maximum length, so a name can grow past what the file takes back. The factor job reuses Text1_ for the number, so only the name jobs can get the unit-name limit on that field. LongNameBox_ always gets its limit. I cap the fields with setMaxLength, using kMaxUnitNameLength and kMaxLongNameLength, so typing simply stops at the limit and needs no message.

For the factor I add a check in Confirm when the job is Factor. It parses the text the same way the number is read elsewhere: CommaToPoint on the ANSI form, then TextToNumber, so I include number_text.h. It then asks IsStorableFactor whether the value and its reciprocal are usable. I prefer one predicate over checking zero and huge values inline, because the reciprocal's finiteness is the real condition and it belongs next to the parsing code. When the check fails, the dialog shows DialogMessage::FactorOutOfRange through context_.ShowMessage, puts focus back on Text1_ and returns without storing, as NameCanBeStored does.

Edge cases are zero, values so small that their reciprocal overflows, and text typed with a decimal comma. The message text and the predicate probably live in the core files and still need a look. A test should enter 0 and a tiny value such as 1e-400 as a factor and expect the message with the table unchanged. It should also confirm that a normal factor still goes through, and that a name field stops accepting characters at its limit.